The wall matrix test checks every printed report against its invariants, and it can dump each report as caseN.txt when KW_MATRIX_DUMP names a folder. Only the plain text goes out, so when an invariant fails over layout or formatting I cannot see the mark-up the report was built from. I want the dump to write each report's mark-up next to its text, so failing walls can be studied from the files alone.

Today, in EveryReportHoldsItsInvariants, when KW_MATRIX_DUMP is set the test opens dump + "/" + file, writes a "# " line with wand.name, then the printed text, and closes the file. The markup string is already at hand in that scope, but it is never written out. I add a second fopen beside the first that writes markup to the same stem with a .zev ending, in binary mode, so that line ends in the mark-up reach the file untouched, though fputs stops at the first NUL byte. Each fopen sits in its own if, so a failure to open one file does not stop the other. I keep the name header out of the .zev file so it stays valid mark-up that can be fed back to the renderer; the .txt file beside it already names the wall.

The header comment needs to say this. It also has to describe the walls that now stand beside the pairs and get dumped as extraN.txt, and how each invariant counts the walls that gave it something to check. The invariants and the bericht built from Split_Lines(text) stay as they are. There is little to test beyond a manual run with the variable set, checking that every caseN and extraN has both a .txt and a .zev and that an unset variable writes nothing.